The project file reader trusts line positions too loosely. If a line is lost or added in the middle of a project file, every value after it shifts, and the reader still loads the project with scrambled data. Lines left after the last section are silently ignored, and a comments section that starts but stops early is taken in part. Such files should be refused, with the line where reading stopped and a clear reason. A project whose netlist line is empty should also open with no netlist, save back byte for byte, and not be copied as a netlist.

Today the reader walks the file by a fixed layout and takes each line as the value it expects there. The record markers it passes, such as the "Сторінка SCADA  - 2Сигнал - 7" lines and the texts and values headers, are probably read and then skipped without checking. So one missing line inside the ALGORITHM texts moves every later value up by one, and the file still loads. The comments section is worse: the current tests keep the marker alone, ten comments, or all comments and half the flags, and each cut file reads fine. Whatever was reached is overwritten and the rest keeps its old contents. That leaves a half-replaced project that looks valid.

My fix checks every marker line against the text the layout expects at that spot. A mismatch fails the read with the reason "рядок розмітки не на своєму місці". Trailing blanks on a marker still count as a match, because real files may carry them and a padded marker must still load. After the last section, any further line fails the read with "після останнього розділу є зайві рядки". That includes an empty line and a bare " 0 ". I prefer a marker check to a count of the total lines. A count cannot say where the damage is, and the reported line should point near it. For a line lost in the ALGORITHM texts, reading stops at the next texts header. For a line added to a transition record, it stops at that record's next marker. For a value slipped into the numeric records, it stops at the values header. For a lost comment, the comments marker turns up where a comment was expected.

The comments section becomes all or nothing. A file that ends exactly before the marker is still an older, shorter file. It reads fine, and the comments and group flags keep what they held. Once the marker is present, the whole section must be there: the comments and then the flags. A short section is reported as truncated at the line where the file ends, like any other cut file. So the truncation cases now include one line and three hundred lines past the marker, and every cut from the marker alone up to one line short of the end must fail.

One existing test relies on the old leniency. It reads a file with header code 7 to show that an unknown code keeps the open project's version 6 but takes the small ALGORITHM capacity. Its fixture was a version-6 file with one block type cleared. With markers checked, a file written with the large counts no longer fits the small layout. The fixture should be a version-5 file with its first line rewritten to code 7. That way the file really has version-6 sections and version-5 counts.

For the netlist, line 7 of the file holds the netlist path relative to the project folder. A project with no netlist writes that line empty. Reading it back probably turns it into the folder path rather than the no-netlist value, so saving does not give the same bytes. It should map to kNoSchema, write back empty, and be skipped when the project files are copied. A named line such as "\plant.net" must still resolve to the folder plus "/plant.net".

The tests should pin down the reported line and the start of the reason for each kind of shift, the padded-marker case, and the empty-netlist round trip. The project menu test should also feed these damaged files through opening a project, to confirm the open project stays as it was.